The run-shading test's self-shadow case probably never sends a shadow ray through the bowls' far side, where the texture's alpha decides the shadow. Hits needing that per-hit texel lookup go untested. The case should cover them and still match one-pixel-at-a-time shading bit for bit.

RunsShadedTogetherGiveTheBitsOfOnePixelAtATime checks that shading a run of hits together gives the same bits as shading each pixel alone. Its "self shadow, transmission" case only turns on selfShadow and lightTransmission over LitMaterial's lights. Those lights probably never put a shadow ray through the far side of a bowl, so no lane is ever marked as needing its own texel for the shadow. That is the path I am reworking in ShadeRunAhead: such lanes are dropped from `keep` before any light is applied, quads left with no lanes are skipped, and lanes that are never written become NaN instead of stale colour.

So I add a point light at (700, 0, 0), facing −x, with a slightly bluish colour and intensity 1.0. It sits beyond the bowls, so its shadow rays cross their far sides. I rename the case so the intent is clear. The case should then hit the awkward mixes: quads where only some lanes must go alone, and whole stretches where every lane does. In both, the run path's colours must still equal the per-pixel ones exactly, and a NaN would show any lane left unwritten.